After the library ends with RVDeinitialize, the host's signal dispositions are not all back to what they were before RVInitialize. Where the host had a default action that would end the process, the library leaves that signal ignored rather than restoring the default. A host that relies on its own defaults, or inspects its dispositions, sees something it never set. Once the library is gone, every signal's handler, flags and mask should be exactly the host's again, whichever kind of program was launched in between, and without a late signal from the library ending the host.

When the dispatcher replaced a disposition, RestoreOriginal reinstalls the remembered one, but only if the library's disposition still stands. It has one exception. If the remembered action is a plain SIG_DFL and platform::IgnoreRatherThanDefaultQ says so for that number, it installs SIG_IGN instead. The comment says this is deliberate: a default that would end the process "where the program expects nothing" is left ignored. So after RVDeinitialize the host can find SIG_IGN on a signal it left at default. That breaks the promise this test file makes about what a host sees after the library.

The exception exists for a real reason. The library's own descriptors can still raise a signal whose default is fatal, probably SIGIO from signal-driven input. That includes an instance already pending that no thread has taken yet. Putting the default straight back could kill the host for something it never asked for. I want to remove that reason rather than paper over it. At the library's end I turn signal-driven input off on every registered device's descriptor, which the new unix_disarm_registered declaration describes. In RestoreOriginal, for a default that is raised by the library and fatal, I first ignore the signal, because an ignore drops what is pending. Then I install the host's original action unchanged. The program's default then meets only signals that come after. Keeping SIG_IGN would still leave the wrong disposition. Blocking the signal would change the host's mask, which is just as visible.

The test has to catch any drift, not only this one case. The host is a child process of its own, run through qvtest::RunInChild. It records every disposition from 1 up to NSIG, initializes, launches and closes one program, deinitializes, and then compares. I compare three things. The handler is read from sa_sigaction when SA_SIGINFO is set and from sa_handler otherwise. The flags are restricted to the ones a program asks for: SA_SIGINFO, SA_RESTART, SA_ONSTACK, SA_NODEFER, SA_RESETHAND, SA_NOCLDSTOP and SA_NOCLDWAIT. The C library or kernel may add others, such as a restorer flag, that the host never chose. The mask is compared with sigismember over each signal number rather than by comparing memory, since sigset_t may have bits or padding that carry no meaning.

Some numbers cannot be queried at all, because sigaction fails on them (probably the ones the C library reserves for itself). Those are left out of the before-list, so they are never compared. If a signal that was readable before cannot be read afterwards, that counts as a mismatch.

The exit codes keep failures readable. 0 means every disposition matches. 100 + n names the first signal n that differs. 2 means initialization failed, and 3 means the launch-and-close step failed. The parent asserts the child exited normally, reporting the signal if it did not, because a fatal default hitting the host is exactly the failure I am guarding against. I run the test once per entry of kLaunches, all four, named by each launch's name. Whether a program was actually launched probably decides which dispositions the dispatcher touched.

The file header's summary gains the new promise, that after the library's end every disposition is the host's. I also need cstdint for uintptr_t and utility for std::pair. Still to check: that IgnoreRatherThanDefaultQ callers are all moved to the new platform predicate, and that the disarm call runs before the restores during deinitialization, so no new SIGIO can slip in between.